Turning Lumivane off does not give everything back. A frame's content is a child window, so the content shown inside frame-host windows can stay see-through after the restore, even though Lumivane changed it. The restore has to reach that content too. Separately, the choice of which level a window should get is written out inside the pass code. Events and retries need the same answer, and copies of that logic drift apart. Every pass, event and retry should reach the same verdict for the same window at the same moment.

Today `visit_ruled` works out a window's level inline. It keeps a `rule`, `foreground` and `moving` in the `Pass` and calls `effective_rule`. A window whose rule matches the pass gets its level, or `g_settings.focus_level` if it is the FOCUS foreground, and only when it is visible. An ALWAYS or FOCUS window under the other rule is skipped, and so is the window being moved under a MOVING rule. Anything else that carries a record gets back what it had. `visit_restore` reads the record of each window it is handed and gives it back. It is only handed what EnumWindows hands out, which is top-level windows.

The first point is the missing restore. A frame's content is a child of the frame, and EnumWindows never yields it. So a record written on the content is never read at turn-off. I will make `visit_restore` check whether a window is a frame with `is_frame` from the frame-host code. If it is, I walk its first children through `GW_CHILD` and `GW_HWNDNEXT` and give back whatever carries a record, bounded by `FRAME_CHILDREN_LOOKED_AT`. I am not doing a full recursive child enumeration. The content sits among a frame's first children, and a bound keeps the cost of a pass predictable. Reading a record is cheap, so I split that into `give_back_if_recorded` and use it for both the frame and its children.

For the second point I want a single function that events and retries can call as well, rather than a second copy in the event handler. `level_asked` takes the window, its `Decision` and a `Moment` holding the pass rule, foreground and moving window. It returns a level, 255 to give back, or `LEAVE_AS_IT_IS` (-1); the return type is int so that sentinel fits beside every byte value. A NULL `pass_rule` means the caller is not a pass, so every rule applies. In that case the MOVING window gets its level, while inside a pass it is left alone as before. `Moment` and the declaration go in the header, and the header now includes matching.h for `Decision`, so passes.cpp can switch its own include to frame_host.h.

The edge cases need care in `visit_ruled`. A hidden window asked for a real level must still be left alone, as before; only its give-back goes ahead. A hidden window is still looked up only if it has a record. A 255 answer for a visible window reads the record only if it was not read already. A left-alone decision yields rule "" and so lands on 255, which gives back a window an exclusion now covers. The foreground check stays restricted to FOCUS windows.

The header also drops `last_restore_pass` and `LAST_CHANCE_MS`. Records are moving to a window property and the last-chance wait is leaving the window-look code, so I remove `last_restore_pass` here too. Whatever calls it at quit, probably the shell's shutdown path, needs a look so it calls `restore_pass` instead. In the matching code, an exclusion naming the frame host should leave every frame alone whatever its content, and that goes in alongside.

For tests, the pass-cost test must stop assuming only the passes that look up processes ask for class names. The restore pass now asks each window it visits whether it is a frame, so each pass gets its own expected count of class queries. I also want tests for a frame whose child carries a record being restored at turn-off, and for `level_asked` with and without a pass rule. The latter should cover the moving window, the focus foreground, and a window held by the other rule.